When the control file declares a text field longer than 511 characters (for example 600), the aircraft editor should still cap the text at 511 characters. This applies both to typing and to pasting. Saving should write no more than 511 characters plus a terminating zero byte into the record, so an oversized entry cannot corrupt the aircraft file.

The text editor, Memo1, probably takes its length limit straight from the length column of the TWKctrl.txt row. A control line like "1001,0,Aircraft title,TEXT,600" would then let the memo accept 600 characters. Saving would then write a text record of that size. What the record can hold is probably 511 characters plus a trailing zero. So I want the limit clamped to 511 whatever the control file says. It has to hold in two places. One is the memo's maxLength property, set when the row is clicked. The other is the save path, because setPlainText from a paste or from code can bypass maxLength. Clamping only the widget is not enough. Truncating at save time is what actually protects the file.

Clamping only at save would leave the widget misleading the user. So I clamp both when configuring Memo1 and when serialising in SaveClick. Smaller declared lengths should keep working as they do now. The test writes a 600-length control line, opens "Cub Yellow" and clicks row 0. It checks that maxLength is 511. It then pastes 600 'x' characters and saves. It checks that the grid cell shows 511 characters and that the file holds the 0x1001 record with 511 'x' characters and a zero byte, followed unchanged by the rest of the sample file.